The helper that formats a count with thousands separators (1234567 as "1,234,567") currently works by inserting commas into the string in place. That needs casts between signed and unsigned sizes and shifts the string on every insert. I want a simpler single-pass version that gives exactly the same output.

WithCommas turns the value into a digit string and then walks leftward from size minus 3, inserting a comma every three places. Going right to left keeps the earlier positions valid, so the output is correct. But the loop index has to be a signed int so it can drop to zero or below. That forces two static_casts between int and std::size_t. Each insert also shifts the rest of the string. None of this is a visible bug, only awkward code.

I'd rather build a fresh string in one forward pass. I keep digits const, reserve about size plus size/3, and put a comma before any digit at i > 0 when the count of remaining digits, (size − i), is a multiple of three. All indices stay std::size_t, so both casts go away. The i > 0 guard stops a leading comma for three- or six-digit numbers. A test should pin down 0, 999, 1000, 123456, 1234567, and the maximum uint64_t value. No caller needs to change, because the signature and the result stay the same.